When reading group totals from a live query, an error during the row walk leaves the query's display updates switched off. Bound grids and controls then stop refreshing. Controls should come back on whether the walk finishes or throws, matching how other query walks now behave.

Right now readGroupTotals opens the summary query if it isn't open, calls disableControls, walks the rows from first() to eof() collecting the group column and TOTAL, then calls enableControls. Nothing protects that window. If value(), next() or first() throws, enableControls never runs, and every control bound to that query stays frozen. Several other call sites have the same bare pairing, or a hand-written try/catch around it, and the editing code keeps its own private guard class.

I'll use the shared data::ControlsOff guard that those places are switching to. It is constructed right before first() and released explicitly after the loop. The explicit release() keeps the normal-path enable visible at the same point as before, and the destructor covers the throwing path. A fresh try/catch here would only repeat the boilerplate being removed elsewhere. The open() call stays outside the guard, as it was. A test should make a row read throw partway through and check that controls are enabled afterward. It should also check that a normal run collects all totals and leaves the disable/enable calls balanced.